The GUI tests reach widgets by object name with a bare findChild call. When a name is misspelled, or a control is renamed or moved, findChild returns null. The test then dereferences it and the run crashes, with no hint which control was missing. Each test file also writes this lookup its own way; the dialog test, for example, has its own el helper. I want one common way for tests, rigs and the benchmark to fetch a named control. A missing control should give a clear, named failure instead of a crash, and the call sites should read the same everywhere.

Across the overview tests, nearly every check begins with something like w.findChild<QTableView*>("tabelle") or seite->findChild<QLabel*>("titel"). The result is used at once: ->model(), ->text(), ->isVisible(), or it is handed to QTest::mouseClick. None of these call sites checks for null. If the Aktualisieren button or the legende label is ever renamed, the test will not report a failed comparison. It will crash on a null pointer, and the whole test binary goes down with it, taking the later slots along.

The cause is that findChild treats "not found" as a normal result, and the tests assume the control is always there. The fix should not be QVERIFY before each use. That would double the lines, and it only works inside a test slot, while the same lookups also sit in free functions such as drucken_klicken, in rig structs, and in the benchmark's main. I'll use one shared template, control<T>(parent, name). It takes the parent widget by reference, returns T*, and when the name is missing it stops with a message that names the control. The default type is QWidget, so the dialog's schritt1 and schritt2 can simply ask for Panel1 and Panel2. Because the stop has to work from main and from helpers as well as from slots, I'll make sure its failure path does not rely on QFAIL returning from the caller. Where the helper lives, and how it stops, still needs a look in the shared test support code.

The dialog test already has its own el<T> wrapper around findChild. It goes away, and memo, knopf, gewaehlt and the panel checks call the common helper instead. Its item helper builds radio-button names and seems to have no remaining use, so it can go as well. One place in that file checks the lookup result with QVERIFY(w), because a data row asks for a name taken from the table. That case wants a lookup that may return null, so I'll keep a non-failing find_control for it rather than force it through the failing one.

Taking a reference has a cost. Where the owner is a pointer, the call sites must write *seite, *tnp, *dialog or *w.schuelerseite(). Dereferencing a null owner would be just as bad as before. In the double-click test the page is already checked with QVERIFY(seite) before it is used. For the later w.schuelerseite() call after pressing Return, the QVERIFY on isVisible just above it would already crash if the page were null, so nothing gets worse there. The canvas_widget lookup for verlauf must go through the same template, so the helper must not be limited to standard Qt classes.

The other users change in the same sweep: the printout helper, the two protocol-dialog rigs, the Boxschrift worksheet helper, the printer-trouble test's retry click, the per-student page tests, and the benchmark, which looks up Button5, Button8 and n_ohne. I'll also note in the two rigs why those dialogs stand on a state of their own rather than among the main windows. A reader coming from the shared lookup may otherwise wonder why no main window is involved.

For tests, the behaviour of the existing slots must not change. The same names and types are asked for and the same values compared, so every slot should pass as it did before. On top of that I want a check that a missing name ends in a readable failure carrying the name, not a segfault. I also want to confirm that find_control still returns null for an unknown name, so the position test's QVERIFY keeps doing its job.